Writing lines and reading tag attributes run every string through code-page conversion, even when it is plain ASCII, which converts to itself in every page. Most text is ASCII, so that work is wasted. ASCII text should pass through unchanged, and the check for it should be fast.

Today `AsciiPrefix` sits in this file's anonymous namespace and checks one byte at a time. I want the text-file writer and the tag reader to skip conversion when a string is all ASCII. To do that they need this scan, so it has to move out of the anonymous namespace into `Zop_platform`. I close the anonymous namespace before the function and reopen it after, and include the new shared header. That header probably also provides a whole-string check built on the prefix. Callers are likely to run the scan on every line and attribute, so it should be cheap.

I speed it up by loading 8 bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I stop at the first word that has any high bit set. The existing byte loop then finishes that word and the tail, so the result is still the exact index of the first non-ASCII byte. Tests should cover:
- strings shorter than 8 bytes
- exact multiples of 8
- a high byte at each position inside a word, including the last one
- an empty string
- pure ASCII, which should return the full size.